The shell's header exposes a five-argument AskServer convenience overload that only wraps the full AskServer with the server address dialog and off-UI-thread transfers. That widens the shell interface for no real gain. It should go, and the one start-up caller should say plainly what it uses.

Today the shell defines a five-argument AskServer that forwards to the full AskServer, passing RunServerDialog and platform::RunOffUiThread. Its header declares it, and the header includes <string> only for that declaration. OfferUpdateAtStartup appears to be the only caller here. The overload hides which dialog and thread runner are used, and a second AskServer with the same name invites overload confusion. I will remove the wrapper and its declaration, drop the now-unneeded <string> include, and have OfferUpdateAtStartup call the full AskServer directly with RunServerDialog and platform::RunOffUiThread.

The comment about when the dialog is offered and why the windows stay painted moves from the header to that call site. Behaviour should not change: a reply length of zero or less still returns true. I still need to grep for other callers of the five-argument form and check that nothing else relied on the header pulling in <string>. A test should confirm that the startup offer still returns true when AskServer yields no reply.